Start-up has to come through a settings file that holds a deeply nested stored value, even on a thread with only 1 MiB of stack. Today the only guard is the size limit on settings files, and a file within that limit can still nest deep enough to overflow a small stack. Start-up should keep its start-up folder and say nothing, whether the nesting sits right at the deepest depth it reads or one level beyond it.

Today a settings file is refused only if it is not a regular file, is larger than kLargestSettingsFile or holds a NUL byte. The old reasoning said about 6,000 levels fit well within the stack. But the library decodes each @Variant level on the stack at about 400 bytes a level, and the 5,950-deep case in this list needs far more than 1 MiB. So the reader now also caps nesting at kDeepestValue (256). It counts NUL characters in the stored values, since each level holds at least three, and refuses a file whose values hold more than three times 256.

The existing 30,000-deep and 5,950-deep cases stay, and I add the two cases on either side of that limit. NestedValue(n) gives three NULs a level plus six in the innermost value, so 254 levels come to exactly 768 NULs and are still read, while 255 levels come to 771 and the file is refused. Both must end the same way: the start-up folder stays and nothing is reported. The header comment should say this also holds on a 1 MiB stack. Whether the test harness really runs start-up on a stack that small still needs a look. If it does not, the 254 case proves nothing about the stack.